The history store class does two jobs at once. It keeps the SQLite file alive: opening it, waiting on a lock, falling back to read-only, setting a damaged file aside, bounding each statement's time, and turning itself off with a notice. It also records downloads and answers the History window's queries. Because of this, the recording and query code reaches straight into connection names, deadlines and raw handles, which makes both halves hard to follow and change. I want the file's life kept apart from what the store does with it, with recording behaving exactly as it does today.

Today `Store` owns the connection name, the deadline, the readable, writable and waiting flags, and the helpers `run`, `exec`, `failed` and `turnOff`. The recording code uses all of them but the readable flag directly. In `record`, if `m_waiting` is set, it switches `m_opening` to `Opening::Full`, calls `open()` and turns off with the "locked by another program" notice if the file is still held. Then it checks `m_writable` and runs `BEGIN IMMEDIATE`. Rollback is a local lambda that builds a `QSqlQuery` on `QSqlDatabase::database(m_connection, false)`. The raw handle for the prepared `Statements` and for `sqlite3_last_insert_rowid` is fetched the same way, and `Store::run(SqlStatement&)` resets `m_deadline` with `kStatementLimitMs` before stepping.

The file's life now gets its own class, and `Store` holds one as `m_file`. The alternative the code already hints at is to leave everything in `Store` and only split the source files, but that keeps the fields shared. Every query would still know about `m_connection` and `m_deadline`. Moving the state behind an object means the store can only ask it things: `canRead`, `canWrite`, `database`, `handle`, `run`, `exec`, `failed`, `rollback`. The retry-when-waiting block becomes `openIfWaiting` on the file, with the same `Opening::Full` switch and the same notice text, so `record` shrinks to one call. Rollback becomes a method rather than a lambda repeated in `record` and `assign`. The `SqlStatement` flavour of `run` moves along with the `QSqlQuery` ones, because it touches the deadline and `failed`.

One case needs care: the `known` lookup in `recordOne`. It steps the statement itself instead of going through `run`, because it reads columns before the reset. It currently resets `m_deadline` by hand, so the file needs a way to do that without exposing the timer; I'll add `resetDeadline`. The error paths must still call the file's `failed`, so damage still clears readability and the notice still fires. `Statements` must stay in its own scope so it is finalized before `COMMIT`. The handle passed to it and to `sqlite3_last_insert_rowid` must come from the same connection that ran the insert; fetching both through `m_file.handle()` keeps that true.

Other files follow the same pattern. The driver functions and the overview and session queries swap `m_readable` for `m_file.canRead()` and every `QSqlDatabase::database(m_connection, false)` outside the rollback lambda for `m_file.database()`. Every include of the old store header has to point at the renamed one. The single-arrival `record` overload and `goalOf` leave these files; their callers still need a look, to confirm they now go through the vector form or find the helpers wherever they end up.

Behaviour should not change at all. A batch still yields all `Off` if any arrival fails, after a rollback. A failed `COMMIT` still rolls back. An empty batch or an unwritable file still returns the all-`Off` vector without starting a transaction. The driver is still made before the sessions that name it.

Tests should pin down the things most at risk:
- Recording against a file locked at start retries once and, if it is still locked, turns off with the locked notice.
- A failure partway through a batch leaves no rows behind.
- A known hash whose file was renamed updates the path.
- A newly learnt device serial is filled in.
- Returned ids match the inserted rows.
- The statement time limit still applies to the `known` lookup as well as to statements run through `run`.